The in-app log shows secret environment variable values in plain text, for example tokens inside request URLs. Once the workspace loads, every secret value from every environment should be masked in new log messages, including the percent-encoded form used in URLs. A secret added later must be masked from the next logged event on.

The view model loads the workspace environments, and the logger records messages like "GET …" verbatim. As far as I can tell, nothing tells the logger which values are secret. The fix is to collect the secret values from all environments, not only the active one, because a request can carry a value from an inactive environment. I then hand that set to the logger as redaction terms when the view model loads. Each term should match both its raw text and its URL-encoded form. "s3cr3t/1" appears in a path as "s3cr3t%2F1", so a plain substring match would miss it. Whenever the environments change, for example through addVariableToActiveEnvironment with the secret flag set, the set has to be rebuilt so the next event is already masked. I'll check how the logger applies masking, and whether it happens at record time, before settling where this lives.

The test should show that the masking covers more than the active environment. It sets up a Staging environment with a secret token and a non-secret host, plus an inactive environment holding a secret. It checks that both secrets become ***REDACTED*** while the non-secret host stays readable. It then adds a secret variable and checks that the very next log line masks it.